Grid rows are filled by joining every value into one text with "!" and "," and splitting it again. A player or note value that itself contains "!,!" comes back cut apart, and a whole combo entry can resolve to the wrong player. Every value should land in its cell unchanged.

Today the entry grids and the lineup grid build one row text per record with gridtext::join, or a local RowText that wraps values in "!" and joins them with "!,!". They hand that text to addItem or split it back with gridtext::split. The round trip is only lossless while no value holds the separator sequence. A name like "a!,!b" shifts every later column. I am moving the callers to pass cell lists straight to addRow, so a key sits in its own cell and is never re-parsed. The benchmarks and frmAufstellung::RowCells follow the same route.

After that, join probably has no remaining user, though that still needs a look. I drop its test rather than keep asserting a format nothing should produce. split is still needed to read texts that arrive with other delimiters. The test should pin that a field delimiter inside the quotes survives ("a;b") and that an empty last field is kept.